When the user clicks a line in a list box, the program's select callback fires while the list's current line has already moved but its selection has not. The program reads the selection, so it sees the old line. The callback should fire only once the clicked line is actually selected. A click on the already-selected line should still count as a selection.

ListWidget currently calls onUserSelect_ from the selection model's currentRowChanged signal, unless the change is programmatic. A mouse press in QListView moves the current index first and updates the selection afterwards, so the callback runs too early and the program reads a stale selection. I'll listen to selectionChanged instead and ignore it when the newly selected set is empty, since that is a deselection and not a user pick. Programmatic changes stay suppressed. mousePressEvent separately handles a click on a line that changes nothing. It compares currentIndex before and after, but that test is tied to the current line, not the selection, so it no longer fits.

I'll add a reports_ counter that the selectionChanged handler bumps. After the base mousePressEvent runs, if no report happened and the hit index is valid and selected, I fire the callback once. That avoids firing twice when a press both selects and lands on a line. The counter needs a member in the header. Tests should cover several cases: a click reports the newly selected row, a click on the already-selected row reports once, and programmatic selection reports nothing.